Pages running in a webshell window on Linux have no way to call back into the shell. They cannot read a window's title, and they cannot open a native message box or file picker attached to their window. The GTK backend should support page invocations and these dialogs so that web content can use shell features through the same backend interface as other platforms.

The GTK backend today covers monitors, positioning and window lookup through `find`, and it owns the `WebKitWebContext`. It does not override the new pure virtuals on `Backend`: `title`, `show_message_dialog` and `show_file_dialog`. So it would stop compiling once the interface grows. It also has no path for a page call to reach `BackendHost::backend_invoke`. I'm declaring those overrides on `GtkBackend` and grouping them by the source files that will hold them: a bridge file and a dialogs file. That keeps the main backend file from swelling.

For the bridge I add `install_bridge`, which each new view's `WebKitUserContentManager` passes through to get the page API, an isolated world and a message handler. I also add `report_invoke`. Label and origins must come from the engine, never the page, and the reply must fire exactly once. The message dialog returns once shown and does not block the loop. `done` reports an empty list on cancel. Tests should cover a cancelled file dialog and an unknown label.